Each platform's HID backend has its own header and its own factory name. The socket device is built through one name and the Windows HID devices through another, so tests and the active-backend choice have to know which backend file they are on. I want one shared declaration with one name per kind of backend, the socket device and the system's own HID devices, that holds on every OS.

Right now this socket backend test includes its own backend header and calls HidNewSocketBackend. The Windows test includes a Windows-only header and calls HidNewWindowsHidBackend. So each test is tied to one platform's file names, and HidActiveBackend has to pick between names that differ per OS. I'll declare two factories in the shared HID backend header, next to HidActiveBackend: HidNewSocketDeviceBackend(dir) and HidNewSystemBackend(). The comment will say each OS provides one of each and that they return null only when out of memory. The header then needs <memory>.

HidActiveBackend moves to the shared code. It reads LUMORA_HID_SOCKET_DIR, uses the socket device when the value is set and non-empty, and otherwise uses the system backend. It releases the pointer on purpose, because read threads and watches may still use it while the process exits.

In this test I only swap the include to the shared header and rename the three calls, including the one on the absent directory that must still fail to enumerate. Its checks stay as they are: the listed socket paths, no plain files or subdirectories, and failed opens where nothing listens. The Windows test switches the same way and now needs <windows.h> directly, since it no longer gets it through the old header.